When no window can open, the program prints one line saying what is missing. Today that line is worked out by matching the text of Qt's own log messages, and the test feeds it messages copied from Qt 6.4. Qt rewords those messages between versions, so on another Qt the line can say nothing useful or the wrong thing. The explanation should come from facts that do not depend on Qt's phrasing: which displays the environment names, which platform plugins are requested, and whether their libraries are installed. It should stay correct whichever Qt version is installed.

At present `startupFailureLine` takes the messages held back during startup plus the DISPLAY and WAYLAND_DISPLAY values, and uses regular expressions to recognise strings such as "Could not find the Qt platform plugin", "Failed to create wl_display" or "could not connect to display". The test `startupLineNamesWhatIsMissing` pins this down with six cases built from Qt 6.4 wording. The approach is fragile by nature: any change in Qt's phrasing breaks the match. Adding patterns for each Qt release would only repeat the problem.

I will base the diagnosis on the environment instead. If QT_QPA_PLATFORM is empty and both DISPLAY and WAYLAND_DISPLAY are empty, the line says there is no display and suggests starting the program in a desktop session. If QT_QPA_PLATFORM is empty but a display is set, I try wayland first when WAYLAND_DISPLAY is set, then xcb when DISPLAY is set. If QT_QPA_PLATFORM is set, it can list several plugins separated by ';', each possibly written as "name:options", so I keep only the part before the first ':'. For each plugin I check whether its library exists under "platforms/" in each QT_PLUGIN_PATH folder and in Qt's own plugins path, skipping empty entries. Wayland counts as installed if either the egl or the generic library is present. A plugin that is missing is named, together with its package when it is xcb or wayland. An installed wayland or xcb plugin is reported as having its display unset or unreachable. Any other installed plugin gets a generic "cannot start" message. The per-plugin reasons are joined with "; ".

The held Qt messages are no longer used to build the line, so the regular-expression include goes away and the startup function's signature probably changes. Its callers still need a look. The old test no longer fits, so I am removing it from this file, dropping the `startup_guard.h` include and narrowing the header comment to the uncaught-failure report. A test for the new line would need to control the environment variables and QT_PLUGIN_PATH, for example by pointing it at a temporary folder. Where such a test should live is still to be decided.